Building a matrix from its N×N entries does more work than it should. Storage is zero-filled, the entries are copied into a temporary array, and then a loop copies them again. The entries should initialize the storage directly, in the same row-by-row order.

Today the variadic constructor of GfMatrixNd value-initializes _data with {{}}. It then converts every argument to double into a local values array and loops over N*N indices, writing values[i] into _data[i / N][i % N]. So each entry is written twice and passes through a temporary. The compiler may remove some of this, but the code is longer than it needs to be.

I want to list-initialize _data straight from the converted entries. Because _data is a nested aggregate, brace elision should fill it row by row, which is the same order the loop gives. I keep the static_cast<double> on each argument so that int or float arguments still convert without narrowing errors. The enable_if that requires exactly N*N entries stays as it is, so there can be no missing or extra entries. A test should build a non-symmetric matrix from distinct mixed-type values and check that entry i lands at row i/N, column i%N. It should also check that the diagonal constructor still behaves.